Every property read or write goes through the uniform value variant today, even when the caller only wants an integer, a double or a string. Streaming code such as writers and readers pays for building and inspecting that variant on every property. For a String property it also pays for a copy of text the object already holds. I want typed reads and writes for the ordinal, float and string kinds that follow the same range and conversion rules as the uniform Get and Set. They should let a string getter that returns a reference hand back the object's own text without copying it.

Registration in TClassBuilder today builds only the uniform pair. The getter lambda wraps the result with Wrap<R> into a TPropValue, and the setter unwraps with Unwrap<R>. Wrap and Unwrap each carry their own list of ordinal cases. Bool, char16_t and plain integers cast to int64_t. Char goes through unsigned char. Enums cast. On the way back, bool and enums are checked against FEnum->Count(), char against 0..255, and smaller integers against numeric_limits. Any typed access added later has to reproduce those checks exactly, so the first step is to pull them out where both paths can share them.

I will add TypedAccessOf<R>() as a constexpr classifier. It returns taOrdinal for bool, char16_t, char, plain integers and enums. It returns taFloat for float and double, taString for String and AnsiString, and taNone for everything else, which leaves Currency as taNone on purpose. ToOrd and FromOrd take over the conversion and range checks from Wrap and Unwrap. Wrap and Unwrap then branch on TypedAccessOf<R>() == taOrdinal and call them. Unwrap keeps its BadValue when the variant holds no int64_t. This leaves one definition of the rules instead of three copies. The uniform path changes no behaviour, because the checks move but are not altered.

SetTypedAccessors<T, R> fills FGetOrd/FSetOrd, FGetFloat/FSetFloat or FGetStr/FSetStr on the TPropInfo, next to the uniform ones. I keep the uniform accessors rather than replacing them, because sets, objects, variants and currency still need the variant. The header comment says either typed accessor may be empty, and the uniform one then serves. A setter of nullptr (std::is_null_pointer_v<S>) leaves the typed setter empty. The setter may be a data member pointer or a callable, so a small assign helper either assigns through std::invoke(s, self) or invokes with the value.

The string getter is the main reason for this work. When R is String and the getter's invoke result is an lvalue reference, FGetStr returns that reference directly with no copy. Otherwise it fills the caller's scratch and returns it. AnsiString goes through AnsiToString, and writes go through StringToAnsi. FSetStr takes String&& so a String setter can move it in. The float setter uses static_cast<R>, so a float property narrows the same way Unwrap's float path probably does; that needs a check. FSetOrd captures &p so that FromOrd can reach p.FEnum. This assumes the TPropInfo stays at a stable address after Commit, and I need to confirm that registration does not move properties afterwards.

Elsewhere, TPropInfo gains FTypedAccess and the six std::function members plus a TypedAccess() accessor. TPropertyWalk gains GetOrd/GetFloat/GetStr/SetOrd/SetFloat/SetStr. They raise EInvalidCast for other kinds and read 0 or "" without a getter. IsStored and CheckMember become inline for the hot path. Writers can then use typed reads; the KRN writer probably moves to a read-value form.

Tests should check several things. Each kind reports the right TypedAccess, with Currency reporting taNone. Typed ordinal writes raise the same range errors as Set for enum, bool, char and a narrow integer, and a 64-bit unsigned round-trips its bits. GetStr returns a reference to the object's field when the getter returns const String&, and scratch otherwise. AnsiString round-trips. A read-only property has an empty typed setter. The uniform Get and Set still behave exactly as before.